The 16-bit helpers that clamp at the limits, and the readers for saved-game fields, sit in the box-office area. Other parts of the game (the arcade, the calendar, the film manager) each carry their own near copies or go through plain saturate-and-floor calls. So the same rule about clamping, parsing or showing a number is written in several places and can drift apart. The showtime code should use one shared set of these helpers, the same one the rest of the game uses. Behaviour should not change: ticket sales, senior counts, popularity, loading and the ads label all stay as they are.

Right now the showtime code pulls floor16, sub16, mul16 and add16 from the boxoffice namespace by including boxoffice/Arith16.h. It reads saved fields through boxoffice::int16Field and boxoffice::flagField, which come from boxoffice/SectionLines.h. It builds the ads label by passing std::to_string(ads) through numbers::digitsOnly. None of this is wrong on its own. The trouble is that the arcade keeps a private product16, the calendar uses saturateInt16 and toInt16Rounded, and the film manager has its own digits helper. Each of these restates a clamping or formatting rule that should exist once.

I'm moving the arithmetic into frame/Arith16.h under the numbers namespace, so every module sees numbers::add16, sub16, mul16 and floor16. The showtime file then drops both boxoffice includes. The field readers int16Field and flagField are used unqualified here, which means they have to be reachable from kestrava through an include this file keeps, probably the saved-game IO header; I still need to confirm that. The explicit using boxoffice::int16Field inside loadSelf goes away. I could have left a using-alias in boxoffice pointing at the new home, but that keeps two names for one thing and invites new code to pick the old one. A clean rename across the callers is the better choice.

For the ads label I'm replacing digitsOnly(std::to_string(ads)) with numbers::digitsOf(ads), the same helper the calendar's year display and the film manager will use. It has to give exactly the old text for every int16_t, including zero and negative values, so a label never changes on screen. The arithmetic has to keep saturating at the 16-bit limits rather than wrapping. That matters in getMoviePopularity, where ads times showtimeadpop can overflow before the subtraction, and in the running todaysTicketSales total. The range check in ownedFilmField, between 0 and myCount, must stay exactly as it is.

Tests should pin down that digitsOf agrees with the old digitsOnly-of-to_string form across the int16_t range. They should check that mul16 and add16 clamp at INT16_MAX and INT16_MIN, and that the seniors count from floor16 of tickets times percentseniors over 100 is unchanged. Loading a showtime block with an out-of-range film should still throw LoadError, and a well-formed matinee flag should still read correctly through the unqualified flagField.